The "roles" check in the test helper `Seen` never reports anything useful. It is meant to show whether the main window and the help window reach a screen reader as windows. Instead, it is handled like the name of a control and fails before the roles are looked at. A test that uses "roles" should get back the two role words, so that accessibility regressions are caught.

`Seen` first handles checks about the whole window, such as the help text. It then reaches the comment saying that from here on a check names a control. At that point it works out `control` from `name` and `part` and bails out if `w.get(control)` finds nothing. The "roles" branch sits below that guard. For "roles", `part` is probably empty, so `control` becomes "roles". No control has that name, so the guard returns first and the roles code is probably never reached.

The cleanest fix is to move the branch, unchanged, above the control section, next to the other window-level checks. It names no control, so that is where it belongs. I could instead exempt "roles" in the guard's condition or teach `get` about it, but that would mix a window question into control lookup. The branch already copes with a missing help window: a null pointer yields "other", and the accessible interface is only queried for a non-null window. A test should check "roles" both with the help window open and without it. It should pin down that the answer is two space-separated words, with the main window reported as "window".